When this setup step cannot create, open or insert into one of its record files, the error names the file by its full internal path. The other record-file commands (create, stat, lock, load, dump, import) print their own messages the same way. Users see file names that differ from the form they would type or recognise, and the form is not consistent from one message to the next. Every message about a record file should name it in one user-facing form. The same date check also should not be kept as a separate copy here and elsewhere.

Today `fillRecordFile` builds `path` as the data directory plus "DADES" plus the layout's file name with ".dat". It pastes that string straight into three failure messages: "cannot create …", "cannot open …" and "cannot insert into …". The sibling commands do the same thing with their own `path`. So every message shows whatever the internal path string happens to be, not a name meant for the user. The fix is one helper, `shownRecordFile`, in a shared header that all of these files include. Each message names the file through it.

I compute `shown` once, right after `path` is built and before `createRecordFile` runs, so all three messages use the same value. I could call the helper inline at each message, as the import command does in its final messages. Holding it in a local is tidier here, though, because the insert failure sits inside a nested callback. That callback already uses `path` from the enclosing scope, so it can use `shown` the same way without recomputing it for each row. The path handed to `createRecordFile` and `file.open` stays the real `path`. Only the text shown to people changes.

This file also keeps its own `validDate` in the anonymous namespace. That check belongs with the shared option helpers next to `integerOption`, so I move it there and delete the local copy. This file will then probably reach it through the shared header, and I need to check that the include is in place. In the shared version I test for a leading '-' or '+' before calling `parseInteger`. That only changes the order of the short-circuit. The accepted set stays the same: exactly eight characters, a year of 1900 or later, month 1 to 12, and a day within the month, with 29 February only in leap years.

Tests should pin down that a failed create, open or insert names the file in the shown form, not the raw path. They should also check that the path used for the actual file operations is unchanged. For `validDate`, cases should cover a leading sign, a wrong length, year 1899, February 29 in 1900 against 2000, and day zero, so the move changes no behaviour.